A sparse open calendar, say a handful of intervals spread over years, builds a lookup index with one entry per day of its whole span. Memory and compile time then grow with the calendar's length, not its interval count. The index should stay proportional to the number of intervals, and lookups should give the same answers as today.

Right now `compile` takes the days from `base_` (the first opening) to the last close and, for each day, pushes into `day_first_` the first interval whose close is after that day begins. `first_closing_after` divides by `kDay` to pick a start index, then scans forward. This is fine for a dense calendar, but two intervals a decade apart produce thousands of entries that almost all point to the same `k`. The cost follows the span, not the data.

I'll keep the structure but make the bucket width a member, `stretch_`: a day, or `span / (2 * count) + 1` if that is larger. That keeps the entry count at about twice the interval count at most, and dense calendars keep their per-day buckets. Lookup only swaps `kDay` for `stretch_`, and `day_first_` becomes `first_of_`. The forward scan still corrects any bucket that starts early, so results do not change. I also need to check that `kSecondsPerDay` is visible here once `kDay` goes away. Tests should cover a single interval, a very sparse calendar with a small index, and lookups before `base_`, exactly at closes, and past the last close, compared against a dense case.